The options dialog spells out every caption, unit and drop-down choice in its own template, although the settings table already carries a label, a unit and choices for each setting. The optimisation dialog then recovers captions by hunting for the label that stands left of each control on the same line. Renaming a setting or adding a choice means editing two places that can drift apart. I want the dialog's captions, units and choices to come from the settings table, so each is written once, with the dialog's layout and tab order left as they are.

Today buildOptionDialog writes each Japanese caption and unit directly into calls to addField, such as "資本金" with "円", and lists each drop-down's choices inline. The settings table (kSettings) already holds the same text in its label, unit and choices columns. The optimisation dialog goes a third way: optionCaption walks optionDialogTemplate().controls and takes a check box's own caption, or a label just before the control, to its left and within 4 units vertically. That ties the sweep's captions to the dialog's geometry. The table is the natural single source, so the template should read from it instead of repeating it.

My plan is to identify each control by its setting name and look that name up with settingNamed. addField takes a name rather than a caption and unit, and adds a unit label only when the table's unit is non-empty. maxStocks has an empty unit, which matches the nullptr it passes now. choiceList builds a dropDownList and fills its items from the setting's choices through toCp932, skipping null entries, because the choices array is fixed-size and padded with nulls. That matches how the option dialog tests choices[0] to decide whether a setting shows as a list. addChoice puts the table label on the left at the same coordinates as the hand-written labels, and check builds a check box from the table label at x 153. All positions and sizes stay as they are, and so does the control order, which is the tab order.

tradeOrder is an exception. Its list sits at x 150 with no caption beside it, so I build it with choiceList directly rather than addChoice, and I note that. The multiline notes, the OK and Cancel buttons and their texts are not settings, so they stay literal. I considered keeping a caption override per call, but that would bring back the duplication I am trying to remove.

settingNamed returns a pointer, and I dereference it without a check. A misspelt name would therefore fail as soon as the template is built, not quietly show an empty caption. Since all the names are literals in this file, that failure shows up the first time anyone opens the dialog or runs a test. I also need to confirm that dropDownList can be called without an item list and that label and checkBox expect text in the same encoding they get now. The saveLog and shortSellSystem rows also need labels that match the check box captions, "ログの保存" and "空売りシステム".

Other code follows from this. The optimisation dialog no longer needs to search the template: settingItem can use the setting's label directly, and its list of settings can come from an optimisable column in the table instead of its own kChoosable array. The option dialog can work out from the table whether a control shows a number, a choice or a check, instead of keeping its own Shown tags. That probably lets OptionDialog size its fields from kControls, and the static_assert against kShownSettings may no longer be needed. One behaviour changes: tradeOrder has no caption in the dialog, so the sweep used to show only its bare name, and now it will show the table label followed by the name.

A test should build the template and check several things. Each field's preceding label equals its setting's label. A unit label follows exactly when the unit is non-empty, so none for maxStocks. Every list's items equal the setting's non-null choices in order, in CP932. Both check box captions come from the table. No label precedes the tradeOrder list. Comparing control ids, kinds and coordinates against the current layout would show that nothing moved.